Several test files each define their own small helper for writing (and often reading) whole files as raw bytes. The copies drift: some create the parent directory and some don't, and none report a failed write. Tests should share one file-content helper so behaviour is consistent.

This test file has a local write_file that opens an std::ofstream in binary mode and streams the text into it. It does not create missing parent directories, and any failure is silently ignored. Several other tests carry near-identical read and write helpers, some with create_directories and some without, so I'm folding them all into one shared test_support header. Here I can drop the local helper and the <fstream> include and pull in test_support::write_file with a using-declaration. That keeps existing call sites unchanged, which is simpler than renaming every call.

The shared write_file probably returns a success flag, since other call sites wrap it in ASSERT_TRUE. Callers here ignore that result, as they did before. Whether they should now assert on it still needs a look. I also need to check that the shared version behaves like the old one here: binary mode, and overwriting an existing file. The ACL and xattr tests here have no helper that reads content back, so they will not catch such a difference.